SHA-256 and lowercase hex encoding are reimplemented in several places. The download bundle, the XISF checksum check and the satellites code each carry their own OpenSSL wrapper or hex helper. One shared digest facility is wanted, so these copies stop drifting apart and each module stops talking to OpenSSL directly.

Right now the bundle header exports `lowercase_hex` for a fixed 32-byte digest and `sha256_hex`. The implementation wraps OpenSSL's EVP context in a local `Sha256` class to hash the streamed download. The XISF reader holds its own span-based `lowercase_hex` and its own EVP setup covering sha1, sha256, sha512 and the two sha3 variants. The satellites header also declares `payload_sha256`. That makes three hex encoders and several EVP lifetimes, all doing the same thing slightly differently.

I'll depend on `quorb_base::Digest` with a `DigestAlgorithm` selector and `finish_hex`, plus `quorb_base::lowercase_hex`. I'm reusing those rather than promoting the bundle's version, because the bundle's encoder only accepts 32 bytes and XISF needs variable lengths. In the bundle, `Sha256` becomes a thin struct over `Digest`. `lowercase_hex` and `sha256_hex` leave the header, and the `<array>` and `<span>` includes go with them. The LowercaseHex test goes too. I still need to check every caller of `sha256_hex`, `payload_sha256` and the old `hex` helpers. Tests for the shared facility should cover leading-zero bytes and the known "abc" vector.